In the sanitizer build, the leak check at program exit fails when a large picture was shown. The toolkit converts large pictures on threads of its pool, and one of those threads is still waiting when the program ends. Exit should be clean, with no pool thread left behind.

The QtDisplayDriver constructor installs the input event filter, turns off quit-on-last-window-closed, and sets up real-time following and the clipboard. It does nothing about Qt's global thread pool. Qt converts large images on threads of that pool. With the default expiry timeout, an idle pool thread waits about half a minute for more work before it ends. If the program exits within that window, the thread is still blocked there. The sanitizer's leak check reads every thread's storage at exit, and that waiting thread makes it fail.

I could try to drain or shut down the pool at teardown. It is simpler to set the global instance's expiry timeout to 0 in the constructor, so an idle thread ends as soon as it has no work. The constructor runs before any picture is converted, so every pool thread is covered. The cost is that threads are created again for each conversion, which is small compared with converting a large image. A test should show a large picture, exit promptly, and expect the sanitizer build to finish without a leak report.